The log filter's text search is being reworked for speed: it is moving from the library matcher to its own candidate scan over search texts. The current tests check filtering on realistic logs but do not systematically exercise where a filter text sits in a message, so an off-by-one at the start or end, or a wrong check of the characters in between, could go unnoticed. We want a test that proves every placement of a text, including non-ASCII characters and near misses, gives exactly the rows a plain reference search would.

The filter's Needle has until now delegated to QStringMatcher or QString::indexOf, both well-tested. It is being replaced with a scan that compares a text's first and last characters at several positions at once, then checks the middle only where both match. That kind of code breaks at boundaries: a match touching the end of the message, a search text shorter than one block, or a candidate where first and last agree but an inner character differs. The existing tests, such as largeLogsGiveTheSameRows, use generated logs, so they probably never place a needle at every offset.

I'll build records for message lengths 0 to 39 and place a six-character needle that includes é and a CJK character at every position. I'll write each placement whole and also with its first, a middle (index 2) or its last character swapped for 'y', so each comparison stage sees both hits and near misses. Each length also gets a run of 'a's. I'll filter with setContainsOnly on variants of the texts and compare acceptedSourceRows to expectedRows, the existing reference. The filter texts cover several cases: the whole needle, its first two characters, its last three, a 41-'a' text longer than any message, two texts at once, and one ("infozzz") that probably reaches across the level field into the message.

One risk is a test that passes only because nothing matches. So I'll assert that the expected rows are non-empty for every text except the one longer than 40 characters. That guards the reference data as much as the filter. I'll register the new slot in the private slots list next to the other filter tests.